When start-up never gets to a running window, the program's exit status is inconsistent. Answering No to trying again exits with status 0, which looks like a clean run to scripts and launchers. Every failed start should end with the same non-zero status, and nothing should be saved.

The StartResult comments in MainWindow describe how each end of start-up exits. Halted is documented as ending with status 0 and nothing saved. Aborted and Terminated say only that nothing is saved, and give no exit status. So a user declining to retry looks like a successful run to whatever launched the program, and the other two outcomes have no documented status at all. What the three cases share is that the program never ran. I want one status for all of them, kAbortedStartStatus from program.h, and I want that stated once above the enum rather than repeated on each enumerator.

I considered a separate status for each result. I'm not doing that because a caller mainly needs to know that the start failed, and the comments already say why each case happens. The code that turns a StartResult into the process's exit code, probably in main or the program code, still needs checking. It must return kAbortedStartStatus for every result other than Running, and program.h must define that constant. A test should check that Halted, Aborted and Terminated each produce that status, that none of them produces 0, and that none of them saves anything.